The headers under data/ all sit in one flat folder. There is no grouping by role (connection, dataset, engine, schema, SQL helpers, per-backend engines), so finding or placing a header is harder than it should be. The identity-number helper in support also still carries an old, cryptic file name and PascalCase API, unlike the rest of the code. The wanted outcome is a data/ tree organised by area and an identity-number helper named like everything else. Callers such as the admin command-line tool must keep building and behaving the same.

Right now the admin tool includes its whole data layer from the flat data/ folder: Connection, DatabaseCopy, DatabaseError, DatabaseFileCopy, Dataset, JetSql, PostgresEngine, SchemaCreation, SchemaUpgrade, SqliteEngine, ValueConversion. It also pulls in support/ascidnum.h to call LoadRegionCodes before a list import. I am moving the data headers into subfolders by responsibility: connection, database, dataset, engine, schema, sql, postgres and sqlite. I am also renaming the identity-number header to support/IdentityNumbers.h, with camelCase functions (loadRegionCodes, parseIdentityNumber, fillRegionName) and an IdentityInfo struct whose fields are lowercase. I could leave forwarding headers at the old paths, but that keeps two names alive. A clean move means every includer has to be updated in the same change: the tests, ListImport, StayLookup, StartUp and this tool. data/DataModule.h is one of those includes and stays where it is.

This file only needs its include list rewritten, kept sorted, and the one LoadRegionCodes call renamed. The arguments stay the same: the data or installed regioncode.dat path. Nothing else should change behaviour. ListImport's identity-number validation only gets renamed members, and the user-facing message about an invalid identity number stays word for word. The build is the real check. After that, the existing import and database tests should pass unchanged. An identity-number import that fills birth date, sex and region is worth running once to confirm the rename kept the logic intact. I still need to grep for any remaining references to the old paths or the old PascalCase names.